The CLI test sources don't match the project's formatting style. Some of it is hand-wrapped: a one-line helper split over three lines, an if/else written on single lines. Namespace-closing comments have one space before the `//`. A line wrapped too early leaves room unused. Running the project's formatter over these tests should change nothing, so style noise stops showing up next to real edits. No behaviour should change.

The test helper header runs the checker binary in a child process. `RunChecker` dups the stdin, stdout and stderr descriptors, then sets or unsets NO_COLOR before exec. `Golden` reads an expected-output file from the golden directory. The logic is fine. The layout is the problem: `Golden` is wrapped over three lines even though it fits on one, the `if (noColor)`/else puts each branch on the same line as its keyword, and the closing namespace comment has a single space before `//`. The sibling test file has the same drift: two namespace comments, a wrapped word list in the HelpText test, and a decode-case row built from adjacent string literals.

I'll apply the formatter's output as it stands rather than hand-tune these spots. Otherwise the next formatter run would just churn them again. The one odd case is the split literal in the TruncatedBeforeAscii row. The formatter breaks each piece onto its own line, which is uglier but keeps the bytes identical. Merging the pieces into one literal would be risky, because a hex escape followed by "A" would swallow the A. No test changes are needed. Success means the existing suite passes unchanged and another formatter run leaves these files alone.